The timestamp formatter relies on std::localtime, which returns a pointer to shared static storage, so concurrent callers can corrupt each other's stamps. It also takes a std::time_t. Stamps should be produced without shared state, from a plain 64-bit seconds value, and fall back to "unknown" as they do today.

Today make_stamp takes a std::time_t, treats std::time_t(-1) as invalid, and calls std::localtime, which hands back a pointer into static storage shared by every caller. If two threads stamp at once, one can format the other's broken-down time. If the value is -1, localtime fails, or strftime returns 0, the buffer gets "unknown", and nothing is written when cap is 0. I want the conversion to fill a caller-owned std::tm instead. Rather than scattering localtime_r/localtime_s ifdefs here, I route it through the project's clock primitive, clock_local in prim/clock.h. It takes an int64_t and reports failure by its return value. That also lets the signature take int64_t, so callers are decoupled from time_t.

I keep the edge cases the same: cap == 0 returns early, -1 is still rejected explicitly, and a conversion or formatting failure still yields "unknown". I add <ctime> because std::tm and std::strftime are used directly. The declaration in stamp.h and every caller passing a time_t need updating, and I still need to check that clock_local exists with this shape. Tests should pin the format for a known timestamp under a fixed TZ, the "unknown" output for -1, the case where a cap is too small for strftime, and cap == 0 leaving the buffer untouched.